The installer has no way to test what happens when an installed file cannot be read partway through chunking. We need to be able to inject a read failure on demand. That lets tests show such a file is treated as unreadable and its chunks are fetched again, not that the install aborts or trusts stale data.

Today chunkAndHashFileByContent opens the file unbuffered and passes the caller's callback straight to THashingChunker::chunkDevice. The only failure it reports is a failed open, which returns false. A real I/O error in the middle of a read cannot be reproduced on demand, so the path where the chunker meets an unreadable file never runs in tests. The project already drives crash points through an environment variable, so I want a named fail point, "chunk-read", in the same place.

I wrap the callback. Before each chunk reaches the caller, I check failPoint("chunk-read"). When it fires, I throw shared::ioError with the path and qt_error_string(EIO), so the error looks like a genuine disk fault. Throwing from inside the callback, instead of returning false, keeps the existing contract: false still means "could not open", and read errors still travel as exceptions. That means the callers' error handling, and whatever catches ioError today, probably need a look to confirm they turn this into a refetch. This file needs crashpoint.h, shared/ioerror.h and <cerrno>. A test should set the fail point, run an install or update over an existing folder, and check that the run still succeeds, the affected chunks are fetched, and the result matches what was published.